When a video is dark for most of its length (a night scene throughout, or credits on black), the black-bar detection reports huge bands and the picture gets cropped to a sliver. Such bands should be treated as content and left uncropped, while real bars still get cut.

Right now `PlanCrop` cuts whatever bands the sample reports, as long as the kind has a free picture size and the user has not turned it off or given a crop or filter of their own. cropdetect cannot tell black bars from dark content, so a dark source can produce bands that leave almost nothing. I can't fix this in the sampler by tuning cropdetect, because the measurement itself is honest. The simple rule goes in the planning instead: if the bands would leave less than a quarter of the width or of the height, skip cropping entirely. I check this with integer multiplication, remaining times four against the full size, so there is no rounding. A picture left at exactly a quarter still crops. If either axis fails, nothing is cut, including the other axis.

The comment on `PlanPictures` needs to mention this. The test should pin the boundary on a 720×576 PAL sample. That helper probably puts the same band at the top and bottom. Bands of 218 leave 140 rows, under a quarter, so the options must contain no crop. Bands of 216 leave exactly 144, so `croptop=216` must still appear.